The 3D model material class disagrees with the renderer about units, and it keeps too few texture maps. The renderer reads opacity and the diffuse and specular reflectivities as percentages from 0 to 100. The material stores them as fractions of 1, so a default material reads as nearly transparent and a material at 99% opacity never counts as semi-transparent. The material also keeps only two texture map slots, so the bump map and normal map the renderer uses are dropped. I want defaults and the semi-transparency test in percent, and four maps (diffuse, specular, bump, normal) kept by name.

Model3DMaterial now defaults opacity_ and diffuseReflectivity_ to 1.0f, and IsSemiTransparent() returns true when opacity_ is below 1.0f or when semiTransparent_ is set. Texture maps sit in a std::wstring array sized by kTextureMapCount, which is 2. Indexes outside 0 to kTextureMapCount-1 read back as an empty text and are ignored on write. The renderer reads these values as percentages, so everything sits on a scale of 1 while the reader expects 100. A default material becomes 1% opaque, and an opacity of 50 set by a caller is not seen as semi-transparent.

The fix is to move the material to the renderer's unit. Converting at the renderer boundary would also work, but then the getters would keep reporting a unit nobody reads, and every call site that sets a value would have to guess the scale. I make the defaults 100.0f for opacity and diffuse reflectivity and leave specular at 0. The threshold in IsSemiTransparent becomes opacity_ < 100.0f, so 99 counts as semi-transparent and exactly 100 does not. I rename the setter parameters to percent and document the range in the header comment. Nothing clamps the value, and I don't add clamping here.

For the maps, I give them names instead of bare 0 and 1. A plain enum TextureMap with an int base lets callers keep passing ints and still compare the constants to integers. The order is DiffuseMap 0, SpecularMap 1, BumpMap 2, NormalMap 3, and kTextureMapCount becomes 4. That keeps the current meaning of slots 0 and 1, assuming they are diffuse and specular today, which I should confirm in the loaders. The bounds checks in the .cpp already use kTextureMapCount, so they widen by themselves. I only rename the parameter to map there and reword the header comments that name "0 and 1".

Existing callers need a look. Any loader or importer that sets opacity or reflectivity as a fraction now has to multiply by 100. The existing test that sets glass opacity to 0.5f changes to 50.0f. Code that wrote a bump or normal map to index 2 or 3 was silently ignored before and will now be kept. That is the intent, but it may change rendering output.

A new test should pin down the defaults of 100, 100 and 0, with the default material not semi-transparent. It should check that opacity 99 is semi-transparent, that the count is 4, and that the four enum values are 0 to 3. It should set five paths and confirm maps 0 to 3 read back while index 4 stays empty. The existing check that -1 yields an empty text still covers the lower bound.